Writing the SVG for a chart is slower than it should be. A report holds many charts, each with thousands of coordinates and attribute values. Every number is formatted through printf and copied into a fresh string, and every attribute text goes through the character-by-character escaping pass even when it is plain ASCII. I want chart output to be cheaper to produce, with byte-for-byte the same text as today: at most two decimals, no trailing zeros, no "-0", non-finite values written as 0, and escaping unchanged for any text that needs it.

Today `SvgWriter::Number` turns non-finite values into 0 and clamps to ±1e7. It then calls `snprintf` with "%.2f", builds a `std::string`, pops trailing zeros and a trailing dot, and maps "-0" to "0". `Attr(name, double)` calls it and appends the temporary. `Escape` walks its input one code point at a time into a new string, and `Attr(name, string_view)` always goes through it. For most chart attributes, such as colours, class names and path data, that work is wasted.

For numbers, I'll use `std::to_chars` with fixed format and precision 2 into a stack buffer, then trim in place with the same rules. It skips the printf machinery, and it ignores the locale, which suits SVG. Under a locale with a comma decimal point, the old code would probably have written commas. The clamp keeps the longest result, "-10000000.00", well inside 32 bytes. Trimming stops at the dot, so "100.00" becomes "100" and never "1". Zero in every form ends as "0", and -0.001 rounds to "-0.00" and then to "0". I'll keep the logic in one helper that writes into a caller's buffer. `Number` wraps it in a string, and `Attr(double)` appends straight into `fBody` with no temporary.

For text, I'll add a scan that accepts only bytes from 0x20 to 0x7E, excluding the five markup characters & < > " '. Such text is valid UTF-8 and presumably comes out of the existing loop unchanged, so returning it as-is should match. This needs a look against the loop's handling. Any other byte falls through to the full path, so control characters and non-ASCII text keep their current treatment. `Attr(string_view)` checks the same condition and appends the view directly. A non-plain value gets scanned twice, which is cheap next to escaping.

Tests should pin the number format: 0.5 gives "0.5", 3.10 gives "3.1", 2 gives "2", -0.001 gives "0", 1e8 gives "10000000", and NaN and infinity give "0". The output should stay the same under a non-C locale. `Escape` should return plain ASCII untouched and still escape each markup character, control bytes and multibyte UTF-8 as before.